The loop in this services test that tries several HOME/XDG values ends on an invalid one ("relative"). That leaves a broken environment for the rest of the test, and a successful open could run before the rejected cases. The valid home should be tried last.

Today the loop over candidate values starts with `kept`, the encoded path of the temporary home, then tries a non-round-trippable name, an empty value, "/", and "relative". For each one it sets HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME and expects `openSettings()` to succeed only for `kept`. Because the loop ends on "relative", those variables stay pointed at a bad location afterwards. Whatever the test does next probably runs against that, not against the home it set up. Trying the good value first has a second risk: if opening settings leaves any state behind, it could hide a rejection that should fail later.

The simplest fix is to put `kept` at the end of the list instead of restoring the variables by hand after the loop. The rejected cases then each run fresh, and the final pass both checks the success case and leaves the environment valid. The expectation `variable == kept` does not depend on order, so it stays as it is. The code after the loop still needs a look to confirm it relies on HOME being `kept`.